The time-dialog tests pin the application clock to a fixed date and reset it to the system clock as their last statement. If a QCOMPARE fails earlier, the reset never runs, and later tests inherit the fake clock. The clock should be restored however a test ends.

In nowButtonTakesTheClockCappedAt2050 I call setAppClock with a FixedClock set to 2061-07-08 21:45 and then call setAppClock with a SystemClock at the very end. QCOMPARE returns early from the test function when it fails, so a failure skips that last line. The wrong clock then leaks into whatever test runs next. The timeDialogUpDownAndCurrentTime test elsewhere has the same shape.

I could move the reset into a cleanup() slot. But this file probably has no per-test clock setup, and only a few tests touch the clock. An RAII guard is more local. I'm adding a qingheng::testing::ScopedClock that installs a fixed LocalDateTime when it is constructed and puts a SystemClock back when it is destroyed. Both tests include "ScopedClock.h", build the guard at the top as a const local, and drop the manual reset. Restoring SystemClock, rather than whatever clock was installed before, is probably enough here, but I should still check that. The assertions themselves stay the same. The test should still pin the year being capped at 2050.